While a merge job runs, the status bar line shows the job's progress followed by a dash and the current file's name. When the name is long, the line grows wide enough to push the bar's other widgets, such as the progress bar, aside or off the window. The line should stay within the room those widgets leave, cut off at the right with an ellipsis when it does not fit. The full text should then be readable on hover. The end-of-job summary ("n of N merged", with or without a failed count) should behave the same way.

Right now BuildStatusBar adds LabJobProgress to the bar with stretch 1, and ShowJobProgress and ShowJobSummary call setText on it directly. A plain QLabel's size hint follows its text, and with no minimum width set the layout won't shrink it below that hint. So a long file name after the em dash makes the label demand its full width, and the widgets after it get pushed. The stretch factor only hands the label spare room. It doesn't stop the label from asking for more.

My fix is to set the label's minimum width to 1 so the layout can squeeze it to whatever is left. Then I elide the text myself to the label's current width with the label's fontMetrics and Qt::ElideRight. Because the width changes whenever the window or the neighbouring widgets change size, I need to keep the full string and elide it again on resize. I'll store it in a new member m_jobLine and route both callers through one function, ShowJobLine, which stores the text and calls FitJobLine. I'll also install the form as an event filter on the label and call FitJobLine on QEvent::Resize in the existing eventFilter, next to the centralWidget resize check. Qt has no built-in eliding for QLabel, and a subclass just for this seems heavier than reusing the filter the form already has.

Edge cases. When the text fits, elidedText returns it unchanged, so I clear the tooltip rather than repeat the visible text. When it doesn't fit, the tooltip holds the full line. At a width near 1 the visible text may shrink to little or nothing, which is fine. Before the first layout pass the width may be a default value. The later Resize event will correct the text, so the initial call needn't be exact. Anything else that writes to LabJobProgress directly, such as code that clears it, probably should go through ShowJobLine too so m_jobLine doesn't go stale. That still needs a look.

A test should check several things. With a narrow window and a long file name, the label's text ends in an ellipsis and its tooltip is the full line. Widening the window restores the full text and empties the tooltip. The progress bar keeps its position and size regardless of name length. And the summary strings go through the same path.